When another program cuts a proposal short while the spreadsheet export (RELATXLS) is running, the failure of the table on the way is not handled properly. The listing then continues as if nothing went wrong: the partial export table is still renamed to the final name, the closing note is shown, and the file is opened. The failure should go to the usual error dialog instead. The listing should then be given up, and no half-written export should be renamed or opened as if it were the finished listing.

At present RELATXLS calls write_listing directly. Whatever the table raises while walking the proposal is not caught here. If something does get past it, the code goes on to close all tables, rename ARQUIVO1 to ARQFINAL without replacing an existing ".xls", show the note and open the document. I want to run write_listing through platform::with_error_dialog with kAllowDefault and a fallback of false, the same way the document and printed listings are being changed. The lambda returns true only when writing finishes. When it comes back false I select area 1, clear the report area and return early, so the export table is neither renamed nor opened. I could have added a try/catch here, but the shared wrapper keeps the dialog and the Default choice the same across all listings.

While I am in this code, the local current_folder helper duplicates what platform's file_lookup offers. I drop it and use platform::current_folder for the closing note and platform::full_path for the opener. I still need to check that current_folder returns text that closing_note can take. I also need to check that full_path resolves against the same folder the old helper used, including its fallback to "." when current_path fails. The headers also move to their new platform/base, print and run locations, and other files need the same include updates.

A test should make the table fail in the middle of the export and check four things: the error dialog appears, ARQFINAL is not created, the opener is not called, and the report area is cleared. A second test should confirm that a normal run still renames the file and opens its full path.